Rows in a query grid can be edited but not deleted, so a wrong or duplicate line can only be removed outside the program. Deleting should use the same care as editing: the row must still hold the values it was read with and must be the only such row, otherwise the user is told and nothing is deleted. A deleted row should leave the grid at once, with the cursor on a sensible neighbour. Date cells also need to accept back what they show, including dates typed year first, and not only the locale's short form.

Today `postEdit` does everything in one body. It refuses when `m_updateTable` is empty and checks the row and the field index. It turns the typed text into a value through `editValue`. It builds a WHERE clause from every original value, using `IS NULL` for nulls and `=?` for the rest, and counts the matches, refusing when more than one row holds the same values. Then, inside a transaction when the driver gives one, it runs the UPDATE and rolls back unless exactly one row was affected. Deleting needs the same finding, counting and one-row-or-nothing transaction. The only differences are the statement and what happens to the snapshot afterwards.

So I am splitting that body rather than copying it. `lockRow(row, action)` does the table and row checks, builds the condition and its bound values, runs the COUNT, and returns them as a small `RowMatch`. It is const because it touches no state. `runLocked(statement, values)` owns the transaction, the rollback on a driver error, the affected-rows check and the commit. The duplicate-rows message takes the action so it reads "cannot be changed" or "cannot be deleted". The "no such row" message becomes "no such row to %2". `postEdit` keeps its own field-index check, since deletion has no field. It now calls `editValue` before `lockRow`, so a value the field cannot take is refused before any query reaches the database. It then binds the new value ahead of the match values.

`deleteRow` locks the row, runs the DELETE, and only after that succeeds touches the snapshot. Any throw leaves `m_rows` and the cursor untouched. The order of signals matters for the model, which probably maps them onto `beginRemoveRows` and `endRemoveRows`. `rowAboutToBeRemoved` must come before the erase and `rowRemoved` after it. Then I emit `currentRowChanged`. For the cursor, if it sat after the deleted row it moves down one index, so it stays on the same record. If it sat on the deleted row it stays put and lands on the row that took its place. If that index is now past the end and greater than zero, it steps back to the new last row. Deleting the only row leaves `m_row` at 0 with no rows, and whatever reads the current row then still needs a look.

For dates, the cell text and the parser currently use two separate paths. `textOf` formats with `locale.shortDateFormat`, and `editValue` parses with `ValueText::tryStrToDate` on the trimmed text. I am moving both into one helper with a `display` and a `parse`, so whatever the grid shows is what the parser accepts, and year-first entry is read too. `parse` returns a `QDate` directly, so the round trip through `DateTimeValue::toDate` goes away here. It receives the untrimmed text, so I need to confirm the helper trims. Unreadable text still throws rather than storing null.

Elsewhere, the grid model drops its pending-edits map, because a failed edit now shows the stored value again instead of keeping the rejected text. The model gains its own `deleteRow`, which catches the error and tells the user. The header comments are updated to describe deletions under the same locking.

Tests should pin down several things:
- Deleting a unique row removes it from both the table and the snapshot, and the cursor follows the rules above, including deleting the last row and the only row.
- Two identical rows give the "cannot be deleted" message with nothing removed.
- A row changed between the count and the DELETE is rolled back.
- An edit with an unreadable date or number throws before anything is written.
- The displayed date text parses back to the same date.
- A year-first date is accepted.